The JPEG decoding path and the JPEG size check each set up the library's error handling with the same four lines of code. Those lines make fatal errors jump back with a message and silence warnings. Because the setup is copied, the two paths can drift apart if one copy is changed and the other is not. I want one shared setup used by both paths, with the current behaviour kept exactly as it is.

Today both DecodeJpegInto and CheckJpegSize declare a jpeg_decompress_struct and a JpegErrorManager on the stack. Each one then sets up error handling the same way. It points info.err at jpeg_std_error(&errors.base), replaces error_exit with JpegErrorExit so fatal errors longjmp back with a message, and replaces output_message with JpegQuiet so warnings go nowhere. It also clears errors.message so the failure text starts empty. After that, each calls setjmp on errors.jump and builds its own "not a readable JPEG image (...)" message. One returns it through *error and the other throws ImageError. Keeping this setup in two copies is the maintenance risk.

I'll move the four statements into a small helper that takes pointers to the info struct and the error manager. It must run before setjmp, exactly where the inline code ran now, so the jump target and the cleanup stay the same. I'll write the helper over the caller's objects instead of returning a configured manager by value. Copying the manager would break the err pointer and the jmp_buf, which must stay in the caller's frame. The setjmp call stays in each function too, because it can't live in a helper that returns before the jump. Any other JPEG entry points in the project probably deserve a look to see if they repeat the pattern. Existing tests on corrupt input for both paths should still show the same message text.